Some calendar files the store reads cause trouble, in two cases.

First, a single file may be a stream of several VCALENDAR objects, each with its own events. Only the first object seems to count today. When one of its events is retitled, moved, or has an occurrence removed or changed, the other objects' events are probably not kept intact.

Second, a UID with an escaped control character at one end does not read back as the same event after an edit.

Both should survive every write. This matters because these files come from other programs, and silently losing or renaming their events is data loss.

Today the file reader looks at only one calendar object. `componentsOf` takes `firstCalendarOrSelf(root)` and collects components of the requested kind from that one object. When libical parses a stream of several VCALENDARs it puts them under an XROOT, so every later object is invisible. Its events and its zone definitions are never seen. A write of the first object's series most likely rebuilds the file without them, and that loses another program's event. RFC 5545 allows such streams, so they have to be handled. I will collect the calendar objects under the root in file order and gather components from each one. A lone component or a bare VCALENDAR stays a list of one. I considered special-casing only the write path, but that would leave reading and writing disagreeing about what the file holds.

The uid problem comes from how libical reads escapes. It treats an escape it does not recognise, a backslash before a control character, as a blank. It also drops the blanks a value begins with. A uid such as backslash plus \x01 followed by "swim" therefore reads as "swim" on one path and as something with a blank end on another. After an edit the file then holds "UID: swim" or similar and no longer names the same event. A uid that is only such an escape reads as no uid at all. The control characters are forbidden by the format anyway and are no part of what names the event. So I will trim blanks and tabs from both ends of the uid text wherever it is read. That keeps reading and writing agreeing. The alternative of preserving the raw escape on write would only reproduce the ambiguity.

The first test writes a fixture with two calendar objects to a single path. The first object holds a weekly yoga series and the second holds a dentist event. For each write kind I rewrite the file and open a fresh store. The write kinds are: retitle the series, move the series by an hour, remove one occurrence at the second week, change that occurrence, and remove the series. The file must still end with the second object byte for byte. The yoga counts in July and August must be 4, 4, 3, 4 and 0. The dentist event must show only once the yoga series is gone, because the file is read as its first master's uid while it has one. Whatever the store holds for yoga, plus the dentist occurrence on 14 July at 10:00 Paris for half an hour, must match what the independent reader finds in the written bytes.

For the edge cases in that test, the single-occurrence writes look the event up by its occurrence date and use `CalSpanThisEvent`. The series writes use `CalSpanAllEvents`. The series removal is the case where ownership of the file passes to the dentist event, so that is where a stale first-object assumption would show.

The second test covers uids with a leading escaped control character, a trailing one, both, and a lone escape. It writes a three-week weekly series each time. It expects three occurrences listed under the trimmed uid, or none for the lone escape. It retitles the series, reopens the store and finds it under the same uid. It also checks that the file contains no "UID: " with a leading blank.

Beyond the reader, I will probably need to check that the writer emits every calendar object, and each object's own zones, in its original order. I also still need a look at whether other places that compare uids go through the same trimmed form.